A TTomeTable or TTomeDatabase made on the stack, or as a member of a form, does not pick up the session name from an automatically named TTomeSession beside it. Made with new, it does. The cause is that the owner's other components hear of it while it is still only a bare TComponent, so they cannot recognise it as a data set or database. Those components should be announced as what they are however they are made, so that session joining works the same way for stack objects, members and heap objects.

Today the TComponent constructor inserts the component into its owner and then looks for a pending TComponentInsertNotice whose block contains it. If one exists, the notice announces the component when the new-expression ends, by which time it is whole. Otherwise it calls owner->NotifyAll(this, opInsert) straight away, while the object's dynamic type is still TComponent. A session's Notification that casts to a data set or database therefore misses it. Members of a form fall into the same trap: the form itself claims the notice, so its members are announced immediately, before their own constructors have run.

A stack or member object has no full-expression to hook, so only the most-derived constructor knows when the object is whole. I'll split the join step into a Join helper that returns whether an immediate announcement is still owed. I'll add an opt-in constructor that defers that announcement into a pending flag, plus a Constructed call that the class makes at the end of its constructor. It has to be opt-in: deferring for every component would silence each subclass that never calls Constructed. The new-expression path stays as it is, because Join already hands the announcement to the notice. TDataSet needs the matching constructor, and TTMBDataSet must use it and TTomeDatabase must use TComponent's, each calling Constructed last.

There are two edge cases. InsertComponent must clear the pending flag, so that a component moved to another owner mid-construction is not announced twice. Constructed must skip the announcement when there is no owner. Tests should pin down four things: a plain stack component is heard as a bare part while an announcing one is heard whole; members of a heap-made holder behave the same way; a heap-made announcing component is heard once; and stack tables and databases, including members of a derived form whose base made the session, join that session.